When a window-capture test times out because the window never settles to the expected image, the failure reports only a pixel count and an error string. Nobody can tell from that what the window actually showed. The failing run should leave behind, in its working directory, viewable images of the last capture and of the expected image, and the failure message should point to them.

Right now SettlesTo polls CaptureMatches up to 100 times with a 100 ms sleep between tries. When every attempt fails, it returns the pixel difference and the error text. Whatever the last xwd dump in dir_ held is never turned into anything a person can open. The test file already has ReadXwd and ReadPngRgb, but it has no way to write a PNG. So I am adding WriteRgbPng next to them and declaring it in the header. It fills a 24-bit TDib pixel by pixel from the packed 0xRRGGBB values and hands it to WritePngFile.

On timeout I re-read dir_/window.xwd, which should be the file CaptureMatches last wrote; I still need to confirm that path. I then save failed-capture.png and failed-expected.png and add a note to the error text. If the xwd cannot be read, I skip the images silently so the original message still comes through. Write failures are ignored, because this is diagnostics only. The case I care about is an idle-time repaint that never reaches the screen, which the message-loop change addresses. Saving these images helps confirm fixes like that, and the failure path itself needs no separate test.